When a single diary file cannot be saved because of permissions, the message gives only the reason and says the file on disk was left as it was. It does not say how to get past the block. The message should go on to say how. For the person's own file, give the command that restores her rights. For another person's file, say whose it is and that only they, or root, can let her write it. Without this, people are stuck.

Today `Writer::commit` builds "could not be saved: " plus the reason, a period, and "The file on disk was left as it was." when the old file stayed put. For a permission refusal the text ends at "(Permission denied)." and gives no way forward. The read path already has `letThrough`, which names the owner or gives the chmod command. I plan to reuse it for saves instead of writing a second wording. It gets a `file` argument so another person's file can say "write it" where reads say "read it". The save helper has to tell apart a blocking year folder (closed, or read-only) from a blocking file. It should act only on EACCES. EPERM means immutable or append-only, and no chmod fixes that, so no command should be offered.

In this test, the single-file case must expect a way-through line between the reason and "The file on disk…" line. For her own file that line is "chmod u+rw" on the shell-quoted path. For another person's file it names the owner and points to the README's group sharing. The import and month tests need the same kind of update.